The web build's game loop keeps time poorly. After each pass the page is told only "call back in N milliseconds". Browser timeouts wake late, so the current code sets them to fire early and then hands quick passes back through a message channel until the timer is finally due. That wastes passes near every tick, and the page never learns when the tick is actually due. The page should be given the exact moment of the next step, measured on the clock it shares with the game, so ticks run on time at the game's own pace.

Today zerant_pass ends by asking the game how long until its next step, capping that at 1000, and passing the relative wait to zerant_schedule_pass. That function sets a timeout for the wait minus 3 ms. Once the wait is 3 ms or less, it posts to a MessageChannel instead, which calls back at once. Near every tick the page therefore spins through several passes, each calling Step and recomputing a shrinking wait, until the game's timer decides a tick is due. The message-box path and main's first call use the same relative scheme, with 50 ms and 0. The cause is that the page only ever holds a relative number. It cannot tell whether a wake is early or late against the game's timer, because the clock the game reads is not known to be the page's own.

I would rather give the game the page's clock and schedule against it than tune the early margin further. If the web platform's millisecond clock is performance.now() through emscripten_get_now, truncated to whole milliseconds, then "now plus wait" is a moment the page can compare with its own time. The page can then wake exactly when that value is reached. A larger margin or a pure setTimeout would trade CPU for lost ticks, or lost ticks for CPU, and neither fixes the missing reference point. So WebPlatform overrides Milliseconds, and the header comment explains why. The C++ side shrinks to a one-line EM_JS, zerant_pass_at, which hands an absolute due time to a loop object on Module. All the waking logic moves to a script in the site, tools/web/site/loop.js, which has to provide Module.zerantLoop with an at method before main first calls it.

Edge cases come next. The start call passes 0, a moment already past, so the loop must run the first pass at once. The message-box wait becomes the platform clock plus 50. After a step the due time is summed as a double so adding the wait cannot overflow the 32-bit value. The clock still wraps after 49 days as a uint32, as the desktop's does, while performance.now does not. I need to check how the loop compares due times if a page stays open that long.

A test should pin down three things. A pass never runs before the given due moment. Steps at 25 ms keep their count over many seconds rather than dropping about one in twelve. A due time of 0 or one in the past runs immediately.